The mixed-radix FFT passes are slower than they should be on sizes whose sub-transform counts are not a multiple of the SIMD width. In the general pass the last register of each row is often partial and goes through masked loads and stores. In the first pass every output is scattered with scalar writes, one lane at a time. I want both passes to do as much of their work as possible with full-width loads and stores. The results must stay bit-for-bit identical to what each width produces today, so every width and both precisions still agree exactly.

Right now `passOf` steps q from 0 to s in strides of kPoints, the number of complex points a register holds. When s is not a multiple of kPoints, the final step uses `loadPartial` and a matching partial store. `firstPassOf` does the same over p up to m. It also writes its outputs the slow way: for each k it applies the twiddle when k > 0, stores the whole register to the `lanes` array, and copies each lane's re/im pair to `out` at 2*(n*(p+c)+k). So every point costs a scalar scatter, even when the register is full.

For the tail I will slide the last register back instead of shrinking it. When q0 + kPoints > s and s >= kPoints, I start it at s - kPoints. It then overlaps points the previous iteration already did. Each lane's result depends only on that lane's inputs and on twiddles shared across the register, so the overlapped points come out with the same bits and rewriting them does no harm. The same rule applies to p in `firstPassOf`. When s or m is below kPoints there is nothing to slide back over, so the partial load stays for that case. `reals` and `count` are still computed from the adjusted start and simply end up full in the slid case. One thing I must confirm is that `in` and `out` never alias for these passes. If a caller ran a pass in place, the recomputed points would read outputs that were already written. A plain masked tail is the other option, but it keeps the cost I am trying to remove, so the overlap is the better choice whenever it is allowed.

For the first-pass scatter, look at what a full register block holds. After the butterfly, b[k] holds output k for kPoints consecutive p. In memory, the outputs for one p sit contiguously in k. So kPoints registers b[k..k+kPoints-1] form a kPoints x kPoints block of complex points that only needs transposing. After that, row c can be written with one full `store` at out + 2*(n*(p+c)+k). I will do the transpose recursively in log2(kPoints) steps. Step D swaps the off-diagonal D x D blocks of each 2D x 2D block by using two `permute2` calls on the register pair (i, i+D). A point's lane pair is l/2, so the selection tests (l/2 & D) and moves by 2D reals. The recursion starts at D = kLanes/4 = kPoints/2 and stops once D reaches 0. For a single-point register that means nothing runs, and the store is direct. I need to check that `permute2` exists and accepts a constexpr index function for every width in simd.h.

Doing the twiddles in place in b first keeps that step apart from the stores. It also leaves the transposed path and the leftover path working from the same twiddled values. The block path runs only when count == kPoints, and only for k up to the last full block of kPoints. Any remaining k, along with the whole of a partial register when m < kPoints, still goes through `lanes`. I will write those pairs with `std::memcpy`, which means checking that <cstring> is included. The header comment at the top of the file and the comment above `firstPassOf` both need updating to match the new behavior.

The edge cases follow from this. n < kPoints means no transposed block at all. n not a multiple of kPoints leaves a scalar tail of k. m < kPoints or s < kPoints keeps the partial path. When m or s is exactly a multiple of kPoints, nothing slides.

A test should run transforms whose factorizations give s and m that are not multiples of the register width, plus some below it, with radices both smaller and larger than kPoints. It should do this for every available width and both precisions, forward and inverse. The outputs should match the scalar width bit for bit, and they should also match a reference DFT to within tolerance.